The evaporator and condenser solvers each work out the plate-side liquid pressure drop and the effective heat-transfer area on their own. They call the same model with the same arguments and use the same area formula, the plate area times (plates − 2·passes). Every fix to that path has to be made twice, and the two copies can drift apart. I want the plate-side pressure drop of the cooled or cooling liquid, and the effective area, computed in one place that both refrigerant duties use. Evaporator results, including the memoised drops of a design search, must stay the same.

In this file, EvaporatorPlatePressDrop calls TrialPressureDrop with the duty's pressure-drop limit, the liquid kind, size, plate flow, plate count, the run's shell diameter, passes, plate type, plate side, arrangement, nozzle bore, inlets and the liquid's viscosity and density. It then turns the result from Pa into kPa, or returns an empty cell if the model fails. Only the pressure-drop limit, size, plate type, arrangement and inlets come from the duty cells. The plate flow, passes, nozzle bore and liquid viscosity and density come from the basis, and those fields live on RefrigerantPlateSide, apart from plateFlow, which sits on EvaporatorBasis. The area expression (plates − 2·passes)·areaPerPlate appears twice here, once in the transferable heat of RunEvaporatorTrial and once in StoreEvaporatorResults, and the condenser zones repeat it.

I'll move plateFlow onto RefrigerantPlateSide and note that the solver sets it, since preparation leaves it 0. That makes the pressure drop a function of the shared side plus a few duty cells. The shared function takes the cells explicitly, and a template overload pulls them from any duty struct that has pressDropLimit, size, plateType, arrangement and inlets. I could instead leave a thin evaporator wrapper, but that keeps a second name for the same thing. The evaporator duty cells need a look to confirm those member names match. The evaporator then calls the shared function directly and its header loses the declaration. Any other callers of EvaporatorPlatePressDrop, probably the design search, need updating.

Both area sites will use HeatTransferArea(plates, passes, areaPerPlate). The transferable heat was Checked((N−2p)·a·U·ΔT) and becomes the area times U·ΔT. The multiplication order changes, so the last bit may differ. I need to confirm that HeatTransferArea still applies Checked, because the stored area relied on it. When plates ≤ 2·passes the area is zero or negative. The helper must give exactly what the old expression gave, not clamp it, or the K division changes.

Tests should pin evaporator results at a known duty, including the stored area and K, to those from before. They should check that a repeated pressure-drop call with drops is answered from memory, and that a failing model still yields an empty platePressDrop. When withPlateDrop is false, the pressure drop must stay empty.